Building the fluent benchmark today means copying a long manual g++ command out of its header comment. That command hard-codes static library paths from a separate fluent build tree. The benchmarks should be built together by the project's bench script, and the header should say so. The header should also say how to run the result.

Right now the header comment of this fluent benchmark says it is not in the CMake build. It gives a hand-written g++ line that links libnuvra_fluent.a and libnuvra_util.a from a build-fluent directory and writes the binary to /tmp/fluent_bench. That instruction goes stale whenever library names, include paths or build directories change. It also differs from what the other benchmarks say. The grammar, JS parser and JSON benchmarks are all being moved to scripts/bench too, so this file should follow the same convention.

The fix here is only to the comment. It should say the benchmark is built by scripts/bench and run as build-bench/bench/bench_fluent_bench, still with the optional path to a gecko_strings.ftl file. Whether scripts/bench actually produces a target with that exact name under build-bench/bench still needs a check. Nothing in the program's behaviour changes, so there is nothing new to test beyond running it once from the documented path.